The source tree does not follow one layout. Some functions sit on a single line while others do not. Some short `if` and `for` bodies are split onto their own line, some are not. Some structs are packed into one line, and some long lines run past the width used elsewhere. When the formatter is run, it rewrites large parts of the tests, the benchmarks and some library sources. Those rewrites get mixed into unrelated work and make reviews noisy.

I want every file to match the project's formatting style, so that running the formatter changes nothing. Behaviour must stay exactly as it is.

In this benchmark file, `NowNs` is defined on one line with its body. Single-statement bodies are each split onto their own line. These include the early return in the `TCpuHog` constructor, the spin loop in its worker threads, the join loop in its destructor, the poll timeout returns in the read and write helpers of `BM_BarePtyTurnaround`, the `farOk = false` assignments, and the loop that fills `us`. Other files that change with this one show the same pattern. They have one-line `MsSince` and `TIcon::SaveToStream`, local `Case` and `Step` structs squeezed onto one line, and a few expressions that run past roughly 120 columns. None of this is wrong. It simply is not what the formatter produces now, so any edit that runs the formatter drags these lines along.

The cause is probably that the formatting rules and the checked-in code have drifted apart. The target layout I am formatting to has several parts:
- Function definitions always get a body block on separate lines, even trivial ones.
- A short `if` without `else`, or a short loop, keeps its single statement on the same line when it fits.
- Structs lay out one member per line.
- Anything over the column limit is wrapped.

I could hand-edit only the spots that differ. It is more reliable to run the formatter over the affected files and accept its output wholesale. The result is then reproducible, and the next run is a no-op by construction.

The edge cases are about what the rule must not touch. A statement whose single-line form would not fit keeps its separate line. An example is the `for` in `TCpuHog` that calls `Threads.emplace_back` with a multi-line lambda. Nested bodies such as `for (int p : positions)` followed by an `if` keep the loop header apart, and only the inner `if` collapses. Braced blocks with more than one statement, like the read loop's `if (n > 0)` branch, stay as they are. Lambdas inside calls, such as the `cases.push_back` in the bitmap tests, only move where the line breaks. I also need to confirm that comments remain attached to the statements they describe. The trailing comment on `lateFinal.GapBeforeBlockAck` has to stay put even after the neighbouring initializer list is repacked.

Beyond this file, the same pass has to reach everything that differs today:
- the transfer and comport-link tests
- the multi-port flashing benchmark with its `TBench` and `Flash`
- the bitmap decoding tests
- the icon source with `SetData`, `SaveToStream` and `AssignBitmap`

Other sources may need it too, and I should run the formatter across the whole tree rather than trust this list.

Nothing here should change behaviour. The check is that everything still builds and the existing tests pass unchanged. The benchmarks must report the same counters, including the CPU time gathered under the mutex and the turnaround spread. A formatting check that runs the formatter and fails on any difference would pin the outcome down and keep the drift from returning.